The custom Extras list is read from "Extra = group id count" lines in the INI. That file is outside input, but today the reader trusts its numbers. A value too large for 32 bits, or an id that does not fit the list's byte-sized field, is probably narrowed or wrapped without a word, so the wrong extra gets unlocked at the wrong point. It also gives no hint of what went wrong.

Such a key should be left out, with one report line that names the key and its text. A count outside 0..255 should be treated as the nearest bound. The keys around a bad one must still be read normally.

Today each Extra key is three whitespace-separated numbers: a group, an id within it and a count. The count adds to a running threshold, so the list entry for a key holds the sum of all counts so far. The existing BadKeysAreIgnored test already pins down which group and id pairs are accepted. It also shows that a negative group drops the key and that tabs and doubled spaces are allowed. What nothing checks is how the reader handles digits that do not fit. My guess is that the numbers go through a plain integer conversion and are then narrowed into the entry. If so, "2 4294967298 1" could become id 2, and a count of 2147483648 could wrap or go negative and corrupt every later threshold.

My plan has two rules, and they differ on purpose. A number that does not fit in a signed 32-bit value, at any of the three positions, makes the whole key untrustworthy. The same goes for an id outside 0..255, since the list stores the id in a byte. Such a key is skipped with one report line. The count is different: it is an amount, not an identity, so a huge or negative count can fairly be clamped to 255 or 0 and the key kept.

I could instead clamp everything, or reject anything outside range, count included. Clamping an id would silently point at a different extra, which is worse than dropping it. Rejecting a count of 1000 would throw away a key whose intent is plain. The report names the key by its position, in the form "Extra" key N, and repeats its value text, so someone fixing the INI can find the line.

The edge cases sit right at the boundaries. 2147483647 must be kept and clamped to 255, while 2147483648 must be rejected. -2147483648 clamps to 0, while -9223372036854775808 is rejected. A 23-digit value must not be misread by an overflowing conversion. At exactly 255 the count is kept as is. Id 255 with count 0 is kept, and id 256 is dropped. For "5 -1 1", the negative id is dropped with a report line rather than silently, which differs from how a negative group is treated in the older test. I want the skipped key to leave the running sum untouched. Then the key after it, "2 3 1", lands at index 1 with threshold 4 (3 + 1) instead of shifting.

The new test wraps each case in a key with count 3 before it and a key with count 1 after it. It captures reports through qv27test::reportCapture from testUtil.h and counts newlines with std::count, which needs algorithm. For rejected keys it checks four things: two entries remain, the one after has id 3 and threshold 4, the report names key 2 and contains the value text, and there is exactly one line. For kept keys it checks the middle and following thresholds and an empty report. Those thresholds are compared after a cast to uint8_t, because 3 + 255 and its successor are probably stored in a byte-wide field. It also checks that the first entry always keeps threshold 3.

Other parsers that take numbers from pack data probably need the same care: fire disc sizes, smoke lifetimes and shrapnel table caps. Those are separate tests, though. Here I also let the formatter settle two stretches of this file whose alignment and line wrapping drifted. That only changes layout, not behaviour.